When the library's ini file gives its Path as a Windows path (for example a drive-letter path) and the library runs under Wine, the directory reported for the library's files is unusable on the host. Instead it should resolve to the matching host directory inside the Wine prefix, so files land where the Windows library actually writes them.

DirectorioArchivosLibreria reads Sistema/Path from the ini as UTF-8. An empty value falls back to the ini's own directory. A relative path that is neither absolute Unix nor Windows-style gets the ini directory prepended. A Windows-style path passes through untouched, apart from the trailing slash. So a value like a drive-letter path comes back verbatim, and host-side code can't open anything there. When the Windows library is driven through Wine, that directory really lives under the prefix's drive mapping.

I'll bring in the Wine path helpers from common/wine_path.h. When esRutaWindows holds and prefijoWine() is non-empty, I'll map the path with rutaEnPrefijo. The existing relative-path branch stays as the else. With no prefix, a Windows path still passes through as before.

I still need to check how rutaEnPrefijo handles backslashes, drive letters other than C:, and case. Tests should cover a Windows path with a prefix set, the same path with no prefix, relative and absolute Unix paths, and that the trailing slash is always present.